The unit tests for the integer conversion and the code-page-932 length build their expected texts from a test-only header of their own. The fuzz targets keep a separate plain second reading of the same conversions. Two copies of the refusal wording can drift apart, and then one side would check against a message the other no longer expects. I want the tests and the fuzz side to share one model of these conversions. I also want clang-format to stop reflowing the hand-aligned parameter tables, which are far easier to read one row per line.

Today this test file includes TestTexts.h and compares each refusal with `refusal(text)`. The fuzz code has its own reference functions in the `kazuyomi::fuzz` namespace, among them `isRefusalMessage`, which builds "'" + text + "' は整数ではありません" and compares only up to the first NUL. So the message wording lives in at least two places. I am moving the fuzz references into a plain model in `kazuyomi::model`, declared in tests/model/Conversion.h, with `wholeNumber`, `cp932Length` and `refusalMessage`. The unit tests will take the expected message from `model::refusalMessage`. Sharing the model is better than keeping TestTexts.h beside a fuzz copy because then a change to the wording breaks both kinds of check at once. TestTexts.h probably has nothing left once its users switch over, but that still needs a look.

`refusalMessage` returns the whole message, NUL included, and leaves the truncation to the caller. In this file that costs nothing. `EXPECT_STREQ` compares C strings, so `.c_str()` of a message built from "1\0" "2" stops at the NUL exactly as `what()` does, and the existing comment about that still holds. The forecast tests compare with `std::string(error.what())`, which also stops at the NUL, so those callers need a look against their own rows. The other forecast test files move to the shared header the same way. Their result strings and empty-slot texts come from the model too.

Each `INSTANTIATE_TEST_SUITE_P` table gets wrapped in clang-format off/on. The rows line up by hand, and a formatter pass would otherwise pack or rewrap them. The cases themselves stay as they are. That covers the empty string, the `INT32_MIN` boundary, the long run of leading zeros, the embedded NUL, invalid UTF-8 and the code-page-932 byte counts such as `AboveU_10FFFF` and `ByteFF`. The tests should keep pinning the message up to the NUL and the exact values at the int32 edges.